Several Linux-side sources, this dialogs file among them, do not match the project's current clang-format style. Running the formatter over them rewraps calls, collapses or expands small bodies, and reorders includes, so every formatting run or check produces noise unrelated to the real work. I want these files brought in line so that running the formatter changes nothing. This is strictly a whitespace and layout cleanup: dialog titles, button labels, format strings, flags and all runtime behaviour must stay exactly as they are.

In the dialogs file, several calls are wrapped by hand at a narrower width than the formatter now uses. The `gtk_message_dialog_new` call in `MessageBox` and the overwrite confirmation in `AskBeforeOverwriting` both split their arguments in ways the formatter would not choose. The `gtk_file_chooser_dialog_new` call for `ChooserKind::File` breaks its argument list at a different place from where the formatter breaks it. `OnResponse` in `LinuxPendingMessageBox` spreads a single-statement body over braces on separate lines, which the current style keeps on one line. None of this is wrong, but it makes the formatter a non-no-op on this file.

The cause is that the formatter configuration and the code have drifted apart. The other touched files show the same pattern: wider lines, short case labels kept on one line, a multi-statement lambda expanded out, and `<functional>` moving in the include order of the Xvfb test helper. This points to a style setting, probably the column limit and a few short-form options, that the checked-in code has not yet caught up with. I could change the configuration back to fit the code, but the configuration is the agreed style. Reformatting is cheaper and keeps future formatter runs clean.

The safest way is to run clang-format itself over each file rather than edit the layout by hand. That way the output is exactly what a later check expects. In this file I only accept the formatter's rewrapping. The string literals, including the Chinese labels such as "打开", "取消", "替换" and the "“%s”已经存在。要替换它吗？" prompt, must pass through byte for byte. So must the `"%s"` format argument, the `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT` cast and the trailing `nullptr` sentinels on the variadic GTK calls. Dropping or moving any of these would change behaviour, not just layout.

One edge case is width. Multibyte text in literals may be measured differently from how it looks on screen, so a wrapped line can look long or short to the eye. I trust the formatter's result and do not nudge it by hand, since any hand edit would just be reverted by the next run. The include reorder in the test helper is the one change that touches more than whitespace. It should be harmless, since system headers do not depend on order, but it still needs a build to confirm.

For verification, the whole project must compile unchanged and the existing tests for dialogs, the tray, the notification server and the X11 helpers must still pass. The real check is that running clang-format again over these files produces no edits. If the project has a format check step, it should now pass for them. Whether one exists and covers these files still needs a look.